The cumulative min/max scan along a strided dimension is slow when consecutive slices lie far apart in memory. Each slice is combined with the previous result, but the next slice's input is not in cache when it is needed, so the loop stalls on memory. This happens in both the forward and backward directions. The scan should hide that latency. Results must stay bit-identical.

Today scanCumStrideMatrix runs initSlice on the first slice, or on the last slice when scanning backward. It then walks the slices one by one. Each combineSlice reads `count` inputs at `in + slice * sliceDist` and the neighbouring output slice. Within a slice the access is contiguous. Between slices, though, the jump is `sliceDist` elements. The hardware prefetcher follows streams within a page, so it probably will not anticipate that jump, and each new slice starts cold. My fix is to issue software prefetches for the next slice's input before combining the current one. I will add a small helper that calls __builtin_prefetch once per 64-byte line across `width` elements. The step is 64 / sizeof(In), clamped to at least 1 so that an element wider than a line still advances. I am not reordering the loops or blocking across slices. That would change the access pattern that combineSlice's ivdep vectorisation relies on, while a prefetch hint leaves the arithmetic untouched.

Edge cases: the forward loop must not prefetch past the last slice, so I guard on `slice + 1 < dimLen`. The backward loop counts down with `slice-- > 0` and guards on `slice > 0` before touching `slice - 1`. I only prefetch the input, not the output; the output of the previous slice was just written, so it is probably still warm. Tests should confirm that forward and backward results are unchanged across sizes, including dimLen of 1 and 2 and widths shorter than one line.